The main window can handle Label3 clicks and Ctrl+R, but nothing drives its start-up, its activation, its flat-looking buttons or its remaining events. Loading should run the full start-up, and activation should set up fonts and draw the chart. The other events also need handlers, so the window works end to end.

Today the header declares only a few handlers, such as Label3_Click and Form_KeyPress. Nothing runs the start-up sequence. I want Form_Load to run these steps in order: paint the two buttons, make the system folder, write the default files without forcing, set constants and reset window state, load data, and take a style root from the command line when there is one. After that it sets Combo2 from the style name, lays out the category grid and scale labels, loads options and places the chart panes. I wrap each risky step in attempt_quietly. That way one failing step does not stop the window from loading, which is better than one try block that skips everything after the error.

Form_Activate stops the timer and resizes. It reads fonts.dat if the file exists. Otherwise it builds the font list from the screen fonts, skipping names that contain '@', and saves it. It falls back to Arial when the font name is shorter than 3 characters, and to size 10 outside 6..16. paint_button returns early for style 1 when the button already has the hover face, and for style 0 only when the caption is empty, no hover is active and the button already has the normal face. An empty caption reuses the tag. Tests should pin down the font fallbacks, the '@' filter, that repainting is skipped, and that the caption font shrinks until the caption fits.